When an index run is killed between its renames, it leaves waiting folder files and temporaries in the databases folder. Today nothing tidies these up when the program starts. Startup should complete or undo every such interrupted run before anything reads the folder, so users never see a half-finished pair. A run that is still live, such as the companion's, must be left alone.

At startup, TMarlBOOT::FormCreate checks the run marker through CheckMarker, which drops a marker whose owner ended mid-run and keeps a live one. It then calls m_main.DatabasesFolderCheck. Nothing between those two steps repairs the files a killed run left behind, such as a waiting <R>.prt.next-… or the .tmp files. OpenIndexPair copes with some of these cases when it reads a pair, but the leftovers stay in the folder. I am adding RecoverIndexFolder in core/IndexFiles, which applies RecoverIndexPair to each affected database. It takes the marker for this process while it works and does nothing if another program's live run holds the marker.

I call it through RunHandler, just as the next step is called, so an error gets the usual handling. It has to run after CheckMarker, because a stale marker would otherwise block it, and before DatabasesFolderCheck reads anything. Because the marker is taken first, a live companion run's files are left untouched. The test should check three things. While the marker is held, the folder stays unchanged. A waiting file whose entry file is current gets promoted. Stray temporaries get removed.